A helper that asks whether a file exists also answers yes for directories. Callers that want a real file, such as CreateTextFileIfMissing, can mistake a directory for one. Directories should count as "not a file", and a directory path given to CreateTextFileIfMissing should fail.

Right now fileExists returns true for any non-empty name that fs::exists accepts, and that includes directories. A caller asking "is there a file here?" therefore treats a directory as an existing file. CreateTextFileIfMissing probably relies on this check, so I still need to look at how it handles a directory path. The fix I want is to have fileExists also reject fs::is_directory, and to note in a comment that it means a file. I can reuse the same error_code, because is_directory only runs once exists has succeeded.

RotateFileBySize also calls fileExists, but its loop wants something different. It looks for a free candidate name to rename onto, so any existing entry, a directory included, has to be skipped. With the tighter fileExists, a directory sitting on a candidate name would look free and the rename would target it. I'll add a plain entryExists and use it there. I'm leaving out the empty check in entryExists because the path always has the directory prefix. For tests, I'll pin down that CreateTextFileIfMissing returns false when the path is an existing directory.